Two problems in the measurement run. First, starting a run leaves whatever row the user had highlighted still highlighted. The view is also never told that a new run has begun, so it cannot reset run-specific state before the mode switch shows up.

Second, a worker's event can outlive the run. When the run is torn down while a worker is blocked delivering a line, that event must not later touch the run's data or the view. Today nothing guards that path beyond ordering.

The work is to start runs cleanly and to make teardown unable to deliver stale worker events.

In Start, once validation passes, the run sets up ticks and the chart, prepares rows, sets mode_ to Measuring and then calls ModeChanged and RedrawList. data_.highlightedRow is never touched, so a row picked before the run stays highlighted through it. The view also has no hook that means "a run began". ModeChanged fires on completion too, so the view cannot tell a start from a finish. I will clear highlightedRow to -1 along with the other per-run resets. I will add a RunStarted callback to the view, called after mode_ becomes Measuring but before ModeChanged. That way the view sees the new mode, and it can reset itself before reacting to the mode change. A refused start returns before any of this, so it announces nothing and keeps the highlight.

SendFromWorker hands dispatcher_.Send a lambda that captures this by reference. Today the code relies on Shutdown closing the dispatcher first, which makes blocked senders return, and on joining workers before the run is freed. That ordering covers most cases. But a dispatcher that runs a queued call late, after the run is gone, would reach freed memory. I will wrap the call in liveness_.Guard, so the call becomes a no-op once the run is destroyed. The discovery side gets the same treatment for its queued result. EventLoop now delegates to a shared DispatchQueue, so both paths behave the same. I am also adding windowThread.Check calls on the window-thread entry points and inside the worker event, so a call from the wrong thread surfaces at once.

The RecordingView test double needs RunStarted, which counts starts and records modeChanges at that moment, plus an optional onRunStarted hook. The hook lets a test sample the run's mode and the highlight from inside the callback. Any real view implementing ConsoleView probably needs an override too, and that still needs a look.

Two tests. The first checks that Start clears the highlight, announces exactly one run start while in Measuring and before any ModeChanged, and that Complete adds no further start. It also checks that a start refused by an invalid duration leaves the highlight untouched. The second scripts one session line and waits until the worker has attempted it. It then destroys the run without ever pumping the loop. The probe must have returned, RunPending must run nothing, the row log must be empty, and LogChanged must never have fired.